When the worker pool has many more workers than processors, the gradient pass is cut into leaves of only one or a few rows. Each leaf then costs one fused predict-and-fold kernel call, and it pays to clear and then re-sweep its accumulator, so tiny leaves are slow. The solver kernels, on every instruction set, should also be able to build a leaf's sums from row errors that were already predicted. The result must be bit-identical to today's leaf: folded from zero in row order, each sum then added onto +0.0. The accumulator's old contents must never be read.

Today `gradient_rows` walks the rows in blocks through `for_each_predicted_block`. For each block it forms the error vector as prediction minus target. It adds the lanes into `a_b`, through `sum_lanes` for a full block or a scalar loop for a short one, and then calls `fold_block` to do `a_j <- e_r * x_rj + a_j`. The caller's leaf code zero-fills the accumulator first, passes 0.0f as the starting `a_b`, and afterwards adds every sum onto +0.0 so that -0.0 becomes +0.0, matching `reduce(identity(), sums)`. For a one-row leaf this means a prediction, a fill pass over m, a fold and a seal pass over m. The fill and seal passes cost as much as the work itself.

I want a second entry point that takes errors already computed for a thread's whole piece and folds one leaf's rows from them. The bias sum and the block fold are the same in both paths, so I'll pull them into one helper, `fold_errors`, that takes a block and its error vector and returns the new `a_b`. `gradient_rows` then becomes a one-line call per block, and its behaviour stays the same because it uses the default ends.

To drop the two extra passes, I'll fold the zero-start and the seal into the block fold itself. An `Ends` value says whether the block's sums are fresh (start at `VecF{}` or 0.0f instead of loading `a`) or sealed (store `VecF{} + acc`, or `0.0f + aj` in the scalar tail). It goes in as a template parameter through `fold_columns`, `fold_column_rest` and `fold_block`. A runtime flag would put a branch in the innermost load and store. With the template each of the four combinations is a straight-line kernel, and `leaf_from_errors` chooses one per block from whether it is the first block, the last, both or neither. Adding +0.0 at the end leaves every other value unchanged, so sealing only the last block matches the separate seal pass bit for bit. Skipping the load on the first block also means the old contents, NaN in the test, are never read.

On edge cases: with zero rows there are no blocks, so I fill `a` with zeros and return 0.0f. A single block is both first and last. The returned `a_b` gets its own `0.0f +` seal, because `fold_errors` does not seal the bias. The last block may be short, but I still `memcpy` a whole `RowVec` of errors. So the error array has to be padded, which is why the interface promises that the error count rounded up to a multiple of `kErrorBlock` is readable. I'll `static_assert` that `kRows` divides `kErrorBlock` and is no larger, so whole-block reads never run past that padding. The padding lanes beyond `rows` only reach the scalar loops, which stop at `blk.rows`, or the unrolled path, which runs only for full blocks.

Outside this file, the kernel needs a declaration in the per-ISA macro and a slot in `SolverKernels`. All three kernel tables need the new pointer too, in field order. The gradient ops need a path for small leaves that predicts errors once per thread piece, padded to `kErrorBlock`, and checks the first row without a target before calling. Whether `predict_rows` gives exactly the errors of the fused prediction is worth a look, since bit-identity across leaf sizes depends on it.

The test should compare against a plain loop for every row count and column count in the lists, with special values in both x and e. It should use errors padded as the contract says, start the output as NaN to prove it is never read, seal both sums onto +0.0, and compare the bias bit for bit.